No test shows what the invoice reader does when it runs out of memory. Every hostile-input case runs under the same generous memory ceiling, so we never see whether a file that is large but otherwise valid makes the reader crash or makes it refuse cleanly. The wanted behaviour is a plain refusal. The user should see "Der Arbeitsspeicher reicht nicht aus, um die Datei zu lesen." and the process should not die. The hostile-input test should cover that case under a tight ceiling, and every existing case should keep the limit it has now.

Today the data-driven test `refusesWithinBoundsOrReadsTheInvoice` runs each row through `boundedRun(kBound, …)`, where `kBound` is a single class constant of 256 MB. The lambda calls `InvoiceReader::read` and returns either "gelesen: " plus the invoice number or the refusal reason. That string is compared to the row's expected text. The rows cover parameter-entity bombs in several encodings, an undeclared entity, invalid UTF-8, a PDF attachment that lies about its size, 100 attachments of 19 MB, and broken sibling attachments. Every one of them shares the 256 MB ceiling.

The gap is that no row ever reaches the ceiling. The existing rows are refused by the reader's own limits, or read successfully, long before memory matters. To exercise the out-of-memory path under 256 MB, I would have to build an input far larger than 256 MB, which makes the test slow and heavy. The better option is to lower the ceiling for this one row and keep the input modest. For that, the bound has to become per-row data.

One alternative is a separate test function for the memory case. But the table already does exactly what I want: it runs the reader inside `boundedRun` and compares the outcome text. Adding a `bound` column keeps every hostile case in one place. With no single bound left, `kBound` no longer makes sense. I replace it with a megabyte unit, `kMb`, so each row can say `256 * kMb` or `20 * kMb` readably. Every existing row gets `256 * kMb`, so those rows behave exactly as before.

The new row takes the sound fixture invoice and replaces "[Seller name]" with 18 MB of 'x', run under a 20 MB bound. I keep the input below 20 MB so the reader probably gets past any up-front size check and fails on allocation rather than on a limit of its own. I still need to check how `boundedRun` applies its bound. Judging by its includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`) it probably sets a resource limit in a child process. I must confirm whether 20 MB is counted absolutely or on top of what the process already uses. If it is absolute, the Qt runtime alone might exceed it before the reader even starts. In that case the row would fail for the wrong reason, and the numbers need adjusting.

Beyond the test, the reader itself has to turn an allocation failure, probably `std::bad_alloc`, into the German message instead of letting it escape and end the child. I need to look at whether `InvoiceReader::read` already catches it, and add the catch if not. In the helper header I only move `<csignal>` and `<exception>` up with the other standard headers. That is an include-order tidy-up with no change in behaviour.

The new row should pin the exact message "Der Arbeitsspeicher reicht nicht aus, um die Datei zu lesen." as the outcome under the 20 MB bound. If the child dies instead of returning a string, the outcome cannot match that text, so the row fails. The existing rows should still pass unchanged at 256 MB. The new row passing also shows the new column was wired through `QFETCH` into `boundedRun` correctly and did not quietly keep the old constant.